A program that replaces the batch, for example a GUI or a wrapper that opens the files itself, has no way to print the console line the batch prints when a file fails. Today that program must copy texts like "INPUT File Open Error - " and hope they stay current. The library should hand out these texts so that both print the same line.

Right now the batch runner hard-codes four prefixes as string literals in its calls to Fail: input open, output open, output write and input read. Fail prints the prefix, the name as the console shows it, and a line feed, then returns 1. Nothing in the public header exposes these texts. Any program that stands in for the batch has to copy the literals, and a copy drifts when the wording changes. I plan to move the texts into one FileErrorText table behind a FileError enum. The batch's Fail then takes the enum, and a new C entry point in the header maps integer kinds onto that same table. Since both read one source, the batch and the exported API cannot disagree. I use integer defines rather than a C enum to keep the ABI plain. Any other kind returns "", not null, so callers can always concatenate the result.

Beyond the header, the implementation file, the batch runner and the link-check entry list all need updating. The test should run the real batch for each failure and check that the console ends with the exported text, the name and "\n", and that the exit status is 1. Input open and output open can be forced anywhere. Write and read errors need /dev/full and /proc/self/mem, so those cases are Linux-only. The test should also assert that out-of-range kinds such as -1, 4 and 1000 give "".